A soil's run record keeps its results (the Bagrov coefficient nB, the regression share g, actual evapotranspiration ETa and groundwater recharge R) inside a nested CaseResult. It also calls a separate GroundwaterRecharge helper for what is just P minus ETa. Readers go through record.result everywhere. The wish is for these results to sit directly on the soil record, with recharge plainly P − ETa. A negative R should read as a real result where the site draws on groundwater, not as an error.

Right now the pass writes into r_.result: BagrovMethod binds nB to r_.result.nB, SolveBagrov fills r_.result.ETa, Hydropedotransfer fills r_.result.g and r_.result.ETa, and the recharge step stores GroundwaterRecharge(ops_, P, ETa) in r_.result.R. The nested struct adds a layer that every consumer has to dig through: the result columns, the dialogue, the benchmark batch reader and the tests. It also pulls balance/case_result.h into the soil record header. I will make nB, g, ETa and R plain doubles on SoilRecord, each with a comment on what it holds, and compute recharge in place as ops_.Sub(P, ETa). Going through ops_ keeps the runtime error tracking that Step relies on. I am not keeping a thin wrapper, because the helper adds nothing over the subtraction. Its only extra meaning was the sign, and the field comment now says that.

Every reader of record.result has to move in the same step: the column accessors, Dialogue::RunSoil and Finished, the bench ReadBatch, and the soil balance tests. Whether GroundwaterRecharge and CaseResult still have other users needs a look before they are dropped. The existing test already pins R as exactly 60.0 minus ETa and gives nB exact values on the plain and wet paths. That is the check that the arithmetic did not shift. It is also worth adding a case where ETa exceeds P, to confirm that a negative R comes through with no fault.